When the web store's order-status update answers without its end marker, the export only shows "Done with errors." on the status line. Nothing reaches the log or the error report, so an unattended run looks like a success. The operator should be told that the update may not have finished and that unconfirmed orders are sent again at the next run.

Today ExportOrderStatus calls MarkConfirmedOrders and then picks a status text from ReplyComplete(reply): "Done." or "Done with errors. (Check web scripts)". That status line is the only trace. An incomplete reply means the store may have stopped partway through the order update. An AutoRun job never shows the status line, so the failure goes unnoticed. The orders are not lost, because whatever the store did not confirm goes out again next time. The message should say exactly that, so nobody chases missing orders.

I am keeping both status texts and adding a real report on the incomplete branch. The report is added to the log only when not AutoRun, then passed to shell.ReportError. As I understand it, the error report logs on its own only in unattended mode, so this keeps the line in the log either way and does not write it twice. The Sales Import and ECM paths handle their failures the same way, so this is consistent. A test should give an incomplete reply and check that ReportError receives the message and that the log gets it once in each mode. It should also check that a complete reply reports nothing.